When the final assembly scales segments to the working frame, the scaler reads each picture without knowing its coding. A 16-bit segment kept in BT.709 is then decoded with the wrong matrix and its colours shift. The scaler should read every segment in the coding it actually carries.

Right now AssemblyGraph::text() builds the base scale as width, height and ":flags=lanczos", then adds setsar=1 and overlays the titles. Nothing tells the scaler what matrix or range its input uses, so it probably falls back to its default, which is likely BT.601. The render steps keep every 16-bit segment in BT.709, except those of the legacy engine, so the picture is read with the wrong matrix at this step. I could add a separate colour-conversion filter to the chain. It is simpler to pass the input options straight into the scale, since the scaler already takes in_color_matrix and in_range. The caller fills graph.pictureInput with ColourCoding's scalerInput() string for BT.709 limited range.

If pictureInput is empty, as it is for the legacy engine, the string must be exactly what it is today, so I only add the colon and options when the field is set. 8-bit R'G'B' segments should be left alone by these options. A test should check that the graph text holds the options when the field is set and that it does not change when the field is empty.